The object table, the font lookup and the failure record all take the whole PdfWriter, even though each touches only a small part of it. Because of this they cannot be used or unit-tested on their own. The font header needs a forward declaration of the writer, and the font test has to build a complete writer just to look up a name. I want each of these pieces to take only the state it actually works on, so they stand alone and are easy to test. The PDF output has to stay exactly as it is.

Today the page code calls the helpers with the whole writer. PdfShowPage, and Compress under it, report errors through PdfFail(pdf, …) and check pdf.error. PdfShowPage numbers its content stream with PdfRecordObject(pdf, PDF_KIND_CONTENT). PdfSetFooterFont resolves a name with PdfFindFont(pdf, name). Each helper reaches into the writer for one to three fields: the error, the table and the current file position, or the fontUsed array. That reach is the coupling I want to break. It is why pdf_fonts.h forward-declares PdfWriter and why the object-table header depends on the writer at all.

My plan is to narrow every signature to the state it really uses. The failure state becomes its own value, pdf.failure, and PdfFail takes that. The object table becomes a PdfObjectTable held in pdf.objects. PdfRecordObject then takes the table, the failure, and the offset where the object's text starts; here that is pdf.fileOffset. PdfFindFont takes a reference to the fontUsed array sized PDF_FONT_COUNT.

One alternative is to keep thin PdfWriter overloads that forward to the new functions. I am not doing that, because the headers would still depend on the writer, and removing that dependency is the goal. Passing the offset explicitly, instead of letting the table read the file position itself, keeps the table unaware of output. The table only records numbers, so a test can feed it any offset.

In this file the work is mechanical, but the error flow has to stay identical. Every early return that read pdf.error now reads pdf.failure.error. That covers the check before DrawFooter and the one after it, the return after Compress fails, and the final return. The write of the stream data still runs only when no failure is recorded, and the page is still reset only on success. A ferror on the file still records PDF_ERROR_WRITE. Compress still reports the needed bound with PDF_ERROR_SCRATCH_MEMORY and still uses PDF_ERROR_COMPRESS.

PdfRecordObject can still return 0 when the table is not started or cannot grow. The PdfPrint that follows is called the same way as before, so whatever it did with that case before is unchanged. This file also calls PdfFindFont, so it should include pdf_fonts.h directly rather than relying on the declaration arriving through the writer header.

Other code has to move with this. The writer's open, release, trailer and fixed-object paths need the same call-site changes. The trailer's /Size comes from pdf.objects.nextNumber, and the cross-reference writing probably belongs with the writer now that the table no longer sees it. The text module's PdfSetFont needs the new PdfFindFont call. Any other caller of PdfFail or PdfRecordObject still needs a look.

For tests, the font test should use a plain zeroed array. It should confirm that "Helvetica-Bold" maps to 6 and marks only that slot. It should also confirm that wrong case, unknown names and the placeholder "always-invalid" return 0 and mark nothing. A table test should show that a value-initialised table records nothing and returns 0, and that a started table hands out increasing numbers with the given offsets, without any writer. End-to-end output, with and without flate, should be byte-for-byte the same as before.